Reading TextGrids into vectors switches off Python's cyclic garbage collector while the result is built. That switch is process-wide, so other threads, and any code that checks or changes `gc` state meanwhile, see it flipped. The readers should build their results without touching the collector's state.

`GcPause` calls `PyGC_Disable` on construction and re-enables the collector on destruction only if it was enabled before. Its own comment requires the interpreter lock to be held throughout. In `textgrids2vectors`, though, the pause covers the whole batch build, and that path probably lets go of the lock while files are read. Even where the lock stays held, the setting is global, so another thread's `gc.enable()` or `gc.isenabled()` would interleave with it. The gain is small: the new containers are acyclic, and a collection would only walk them once. Making the pause narrower would still mean toggling global state, so I am dropping the class instead.

Both uses in the vector functions go, along with the "caller pauses the collector" line in the `Columns` comment. I need to grep for any other users before deleting the class. A test should check that `gc.isenabled()` is unchanged after a successful read, after a failing read, and after a batch read. It should cover a caller who turned `gc` off as well as one who left it on.